The image palette's thumbnail code can hang. When a folder holds a named pipe or a device file with an image extension, building or decoding its thumbnail opens it, and that open can block for ever. Only regular files should ever be opened there; anything else should simply get no thumbnail.

Scrolling a palette full of cells is also slow. Each cell's stored JPEG is turned into a drawable bitmap only when the cell is painted, under the thumbnail cache lock. I want that decoding done before painting, without holding the lock, so painting and thumbnail building are not stalled.

Today `DecodeForThumbnail` opens the path with a plain `QFile::open` and then checks the size against `imaging::kMaxImageFileBytes`. `BuildThumbnail` goes further: after the extension check it opens the file in a scoped block only to see that it opens, and closes it again. Both opens go straight to the path. A FIFO blocks in open until a writer appears, and a device may never give data, so one odd entry in a folder can freeze the builder. The other readers in the project are moving to a shared helper for regular files, with `OpenRegularFile` and a kind query, so this file should use the same one and not grow its own check.

In `DecodeForThumbnail` I swap the open for `platform::OpenRegularFile(file, path)` and keep the size limit. In `BuildThumbnail` there is no need to open anything. That block was only a probe, so `platform::KindOfFile(path) != FileKind::Regular` takes its place and nothing is opened at all. This is a small change in meaning: the probe also caught a regular file that cannot be read, and it caught it before the early return that keeps a complete thumbnail. The kind check does not. An unreadable regular file now gets past that point, and probably fails later when `DecodeForThumbnail` opens it. I still need to check that this path gives back nothing and does not wipe a thumbnail that is good.

For the drawing cost, `GetDib` runs the whole Kestrel decode inside `g_csThumbCache`. I move the body into a static `DecodeJpeg(jpeg, width, height)`. It reads no members, so it needs no lock, and it keeps the same bounds against `kThumbBoxWidth` and `kThumbBoxHeight`, the colour-only rule, the zero-filled 24-bit DIB with 2835 pixels per metre, and the catch-all that returns null. `GetDib` still calls it under the lock, as before, so its meaning stays the same. It records the result in `g_DecodedDibs` and `m_pDecodedDib` only when the decode succeeds.

The new `DecodeAhead` is the part without the lock. Under the lock it returns false when the cell keeps its own DIB, has no JPEG, or still has a live decoded DIB. Otherwise it copies the `shared_ptr` to the JPEG and the two thumbnail sizes. Holding that copy keeps the bytes alive even if the cell is handed a new thumbnail while the decode runs. After decoding it takes the lock again and keeps the result only if it is non-null, `m_pJpeg` is still the same pointer, both sizes match, and `m_pDecodedDib` is still expired. That last test covers a drawing that decoded the cell first, so the two never store competing DIBs. I compare by pointer identity because a rebuilt thumbnail always brings a new block.

I considered just running `GetDib` on a worker thread. It would hold the global lock for every decode and block the painter, which is the very stall I am trying to remove. A double-checked store is cheaper, and at worst it throws away one decode.

Tests should pin down that `BuildThumbnail` and the decode path return nothing for a FIFO promptly rather than hanging. For `DecodeAhead`: it returns true once on a cell with a JPEG and false on the next call; `GetDib` then returns that same DIB without decoding again; it returns false for a cell holding a DIB, for one with no JPEG, and for a damaged JPEG; and a decode whose cell changes meanwhile, through a new JPEG or new sizes, leaves no stale DIB behind.